On the suppliers page, delete, delete-all and adding a part number act on the list as it was shown, even if another workstation has changed it since. A supplier whose balance or remark was changed elsewhere is deleted anyway. A part number that was added elsewhere is added a second time, and one can be added for a supplier that no longer exists. Instead, these commands should write nothing at all when any supplier involved is no longer as listed, and they should tell the user which supplier it was and what happened to it.

Today the delete commands on the suppliers page probably identify a supplier by its number (gysbn) alone. Adding a part number probably inserts into gyslhdzb without checking first. So when another workstation books a receipt that raises wfk, edits beiz, deletes the supplier, or adds the same part number, the page goes on from a stale list. It deletes a supplier the user never saw in its current state, or it duplicates or orphans a part-number row. The cause is that nothing compares what the list showed with what is in the database at the moment of writing.

I want each write to check itself against the listed values. A supplier is deleted only while its row still holds exactly what the list showed. If it does not, the command stops and writes nothing, and it names the supplier. The message depends on which kind of change it was. A changed supplier gets "供应商 G1 已被其他工作站修改。本次删除没有删除任何数据。", and a deleted one gets "…已被其他工作站删除。本次操作没有写入任何数据。". Delete-all has to follow the same all-or-nothing rule. If one supplier is stale, none of them is deleted, so the check belongs inside the same transaction as the deletes, and any mismatch rolls the whole batch back. Refreshing the list just before deleting would be the obvious alternative. It still leaves a window between the refresh and the write, and it would silently delete whatever the refresh shows, which is what the user did not confirm.

For part numbers, I check two things just before inserting. The first is whether the supplier still exists. If not, the notice is "供应商 G1 已被其他工作站删除，料号没有添加。" and nothing is inserted. The second is whether the (supplier, number) pair is already present. If so, the notice is "供应商 G1 的料号 N-9 已被其他工作站添加，本次没有添加。". A duplicate added elsewhere is reported, not treated as a failure.

There are edge cases to watch. In delete-all, the stale supplier can be one the user is not looking at. The test has G1 shown while G2 is the one changed or removed, so the message must name the offending supplier and not the current one. When the other supplier was deleted elsewhere, the rest must stay untouched: G1 remains. The existing confirmation prompts ("真的要删除该记录吗", "您要删除全部供应商", "再次提醒您") still come first. The stale check happens after the user has confirmed.

The test should drive a second data module, connected to the same main database, that commits after showSupplier("G1"). It then runs each command through the menu, or through editGoodsNumbers(false) for a part number, with scripted answers. For each case it checks that the expected box or notice appeared and that no unexpected dialog was shown. It also checks the resulting table contents: the remaining supplier list, or the gyslhdzb row count. That pins down both the wording and the fact that nothing was written.